On large outputs, changing a setting makes the plug-in redraw the whole still picture in one frame, which causes a visible stall. The old picture should keep showing while the new one is drawn a band per frame. That needs a second kept picture at no more memory than the host's framebuffer format. It also needs to skip clearing bands that the drawing fully covers.

OutputCache today holds either what the host framebuffer shows (HostFramebuffer) or every value as RGBA32F (Exact). The plug-in keeps two caches, keptEight_ and keptExact_, and picks one depending on whether a copy lands as a draw would. To keep two pictures alive, the last one and the one being drawn in bands, I don't want each of them to cost RGBA32F. So I'm adding a third precision, HostExactly. It uses the host's own format wherever a draw into that format rounds as a draw into the host's does: 8-, 10- and 16-bit normalised, half and single float. It falls back to RGBA32F otherwise, or when the format can't be told. The format query is shared with HostPrecisionFormat through one helper that reads red bits, alpha bits and component type. For the window's own framebuffer the component type is assumed unsigned normalised.

RenderRows gains a `clear` argument, defaulting to true, so existing callers keep today's behaviour. A band whose pieces cover every pixel can skip the clear. In that case the transparent strip should never be created, so the strip must be made lazily, only on the first call that actually clears. Tests should check three things. A picture drawn band by band is byte-identical to one drawn at once. Memory stays at the host-format size. The strip is never allocated when every call passes false.